MPEG-2 and DVD targets, and stream copies into MPG, DAT or VOB files, come out unreliable. Re-encoding an ASF/WMV source into any target other than ASF can leave the picture starting about 3 seconds after the sound. Copying a picture that is not MPEG-1 or MPEG-2 into an MPEG program-stream file produces a file that players cannot show, and nothing warns the user. I want these targets written so the result holds up against a check of the finished file. The preroll fix should cover every target. An impossible copy should be refused up front with a clear message naming the picture format and the target.

Today the build step writes MPEG-2 and DVD outputs, and the mpeg2 and vob branches of onlyTransVol, onlyCut and the remaining copy mode, with the encoder's own MPEG muxer (`-of mpeg -mpegopts format=mpeg2` or `format=dvd:tsaf`). The VCD-style branches already go through the general muxer with `-of lavf -lavfopts format=vcd`. Once the flow checks the finished target rather than trusting a clean exit, these program-stream outputs probably will not pass that check. So I want every program-stream target on the general muxer: `format=vob` where the code now asks for mpeg2, and `format=dvd` where it asks for dvd:tsaf. The codec options, the rate settings, the `-ofps` values and the viaAc3 second pass all stay as they are.

Moving more targets onto the general muxer has a cost for ASF sources. The present `asfAgain` condition adds `-demuxer lavf` only when the video is re-encoded from an ASF source into a body containing `format=asf`. The encoder's ASF reader carries the source's 3.1 s preroll on the picture only. Every target written by the general muxer inherits that offset, and AVI targets now join ASF in claiming a longer length. The preroll is not specific to ASF output, so I drop the `format=asf` test and keep the other three conditions: video re-encoding, an ASF source and no `-ss` in the range. The cut exception stays. With a seek, the general reader puts the seek time on the picture and lands on key frames other than the ones the player's probe found, and the cut start was aligned to those. I also rewrite the comment so it says "up to twice" its length and names the general muxer as the reason the offset reaches every target.

The third problem is a copy of a picture that an MPEG program stream cannot hold, for example an MPEG-4 AVI cut with onlyCut into a .mpg. Nothing stops this today. I add a small query the encode stage can ask before running. It returns a message when all three of these hold: the target format is one of the copy modes (onlyTransVol, onlyCut, onlyFix), the target extension is mpg, mpeg, dat or vob, and the source has a picture (srcWidth * srcHeight nonzero). Sound-only sources return nothing. An MPEG-1 or MPEG-2 picture, identified case-insensitively by the 0x10000001, 0x10000002, mpg1 or mpg2 identifiers, also returns nothing. Otherwise the query fills lng[289], putting the upper-cased source format in place of "aaa" and the upper-cased extension in place of "bbb". An empty format name falls back to lng[21]. I keep it a plain query that returns text, so the caller decides how to show it and whether to clear the command. That keeps the builder free of prompts.

That needs a matching language entry at index 289 with both placeholders. In the encode stage, a non-empty answer is shown with MsgBox and the command is cleared, just as a refused real-format confirmation clears it.

Tests should pin down several things. The MPEG2, DVD and copy-mode bodies carry the lavf `format=vob` or `format=dvd` options. An ASF source re-encoded to a non-ASF target gets `-demuxer lavf`, but not when the range holds `-ss`. The query returns nothing for MPEG-2 copies and for sources without a picture, and returns the filled message for an MPEG-4 source copied to mpg. Tests whose fake tool writes a few dummy bytes now have to hand over a real file, because the new result check will reject junk.